The --stats report for read and watch gives only the line's counters and the median reply delay. It says nothing about whether the request plan in use fits the delay the device actually shows. On a serial line, a wrong --reply-delay can make the planner split or merge reads badly, and the user cannot tell. The report should also say what plan the measured delay would give next to the plan in use, both priced at that delay, and name the --reply-delay value that would produce it. Write and Modbus TCP need no such line.

Right now ReportStats takes only the link, the scan count and the start time, and it says StatsText of the link counters. That text already works out a median delay from counters.delays, but that median comes from the transport's counters, and the stats path has nothing tied to the plan. The plan is built from LineCostFor(options.connection, options.reply_delay), so a guessed delay drives the layout of the reads. To compare plans I need the entries being scanned and a delay measured per request. The Scanner holds both. So I'm making it time each transaction. It keeps only first-try replies on a serial line (line_.mode), subtracts the modelled ReadTime, and counts the result into a per-millisecond histogram, with a zero reply delay in its own copy of the cost. Scanner::MeasuredReplyDelay then gives the median.

ReportStats gains the options and an optional const Scanner*, which defaults to nullptr. Write keeps calling without a scanner, since its requests are not the read plan. Read, Watch, ReadBatch and WatchBatch pass &scanner. When a scanner is given, ReportStats calls PlanAtMeasuredDelay and says the result only if it is non-empty. That function returns empty when no delay was measured, when there are no entries, or when the frames are Modbus TCP, because there every plan is the fewest requests. Otherwise it plans at the measured delay and at the configured delay and prices both at the measured cost. If the two plans are equal it says the plan in use is the one to send. If not, it gives both request counts and scan times and names --reply-delay with the measured value.

Tests should pin down several things. Retried replies must not feed the histogram. A negative wait must clamp to zero. The median is the first bucket where twice the seen count reaches the total. No line should appear over TCP or with no replies. Both wordings of the text need covering, including the singular "request". The MedianDelay helper pulled out of StatsText should keep the existing stats output unchanged.